The editor's scene object keeps everything at one flat level. Objects, assets, selection and clipboard all sit directly on it. Nothing marks the saved level content apart from the editor-only session state. That makes it easy to blur what gets written to a project file and what is only a working detail, such as the current selection or copied objects.

The wanted outcome is a scene with two clear parts. One holds the level data, the objects and assets that are saved and restored. The other holds the editing state, the selection and clipboard. The project file tests should read through that split.

Right now the tests reach straight into the scene for `objects`, `assets`, `selection` and `clipboard`, as if they were all peers. In the project file tests, the new-project test moves "Sprite 1" through `scene.objects` and then checks the reopened positions and counts there. It also compares them with `reference.objects`. The travel test copies "Sprite 2" to `scene.clipboard` and restores a backup. It then expects `scene.selection` and `scene.clipboard` to be empty, the undo count to be zero, and the object set to match the reference. That restore test shows the problem well. Restoring a backup replaces the level content, but it also has to clear session state. With one flat struct, nothing in the shape of the data says which fields belong to which group.

I'm moving the saved content (`objects`, `assets`) into a `level` member and the session content (`selection`, `clipboard`) into a `state` member. I'm keeping the scene's methods, such as `SelectObject`, `CopySelectedObjectsToClipboard`, `IsSelected`, `AddAsset` and `CopyObjects`, on the scene itself. Callers keep the same entry points, and only direct field access changes. I could leave the flat fields and add accessor functions, but that adds surface without making the grouping visible. Nested members make the save/restore boundary readable at every use. `rux::Level::Object` is already named after a level type, so `scene.level` probably fits naturally. I still need to confirm that the member's type lines up with what the serializer and `RestoreBackupInto` take.

Every caller that touches these fields has to follow. That includes the dialog tests (add item, load image), the clipboard and duplicate tests, and the grouped-undo tests, plus the editor code, the undo steps and the restore routine. `rux::Scene::ObjectMap` stays a scene-level alias, so `CopyObjects(scene.level.objects, ...)` should still type-check. That needs a look. `reference.objects` is unchanged, so the reference model keeps its own flat layout.

The tests should pin down the same behaviour through the new paths. A save and reopen must keep the moved object's position, and keep the object count equal to the reference. A backup restore must empty both `state.selection` and `state.clipboard`, clear undo, and leave the level marked unsaved. The logic itself should not change, so every existing expectation carries over unchanged.